The journal audit cannot tell whether past days were tampered with. A change-log row or record of a closed day can be edited, deleted or slipped in, and today nothing would catch it. Once days are sealed, the audit should check them against their seals and against a copy of the seals exported outside the database, and report every mismatch to the clerk with the day it concerns.

The audit header defines FindingKind, with kinds such as orphan attachments, missing dossiers, stale reservations and unlisted files. It also defines Finding, which carries office, year, a detail and a byte count, and Options, which carries the office filter, the control-code switch, the "now" instant and the attachments folder. None of these can say anything about sealed days. I add seal-related kinds next to the existing ones: altered, deleted and inserted change-log rows of a sealed day; a sealed record that is gone, altered, or dated on a sealed day without being listed in its seal; and a seal that is altered or removed, either within the chain or against the exported copy. I keep UnlistedFile last. Each needs its Slovak line in Finding::text(), and the result form probably has to show them too. A seal finding concerns a day rather than one record, so Finding gets a QDate day that defaults empty for every other kind.

The exported seals come in as a vector of seals::PrintedSeal in Options, which is why the header now includes data/JournalSeals.h. The comparison itself belongs in a verifier. It is fed each journal row while the journal streams and is finished after the orphans check, so the journal is read once, not a second time. An empty export means there is no outside copy to compare against. The checks only run while the verifier is active, so a journal with no seals should come out clean. Tests should pin down each kind on a small sealed journal, including a seal missing compared with the export.